When another program holds a lock on the catalog, an import or sample-catalog load fails straight away with a generic "The import couldn't be saved" message. It should wait for the lock instead, off the main thread, and tell the user it is waiting. The user should be able to cancel the wait. A failure should describe what actually failed, for example the sample catalog not loading.

At present, writeImport opens its own SQLiteDB and runs writeBundle in one transaction: bulkTransaction for a base import, db.transaction otherwise. If the database is locked by another program, the first write throws. The catch then always wraps the cause in the fixed text "The import couldn't be saved. Nothing was changed." That gives the caller two problems. A lock fails the import outright, and a caller such as the sample-data load can't say in its own words what failed.

I'll wrap each transaction in WriteLockWait::write, passing the ticket's lockWait. Wrapping the whole transaction means a retry starts clean, with nothing half written. With no lockWait the write should still fail on a lock, as it does today. I'll keep the PASSIVE checkpoint outside the wait, best effort as before. The message becomes ticket.notSaved, which defaults to the old text, so existing callers read the same.

The header needs the two ticket fields. Actions needs a cancellable wait for the sample load, and I still need to check how other import callers set these. A test should hold a write lock and check two endings. In one, the other program lets go: the wait reports true then false and the row lands. In the other, the wait is stopped: nothing is written, and the error is notSaved followed by the stopped-while-locked reason.